Sending a GOOD status for a write-back stream head currently wipes the head's counts of pieces arrived and expected. The head then goes on to the drives without waiting for its remaining pieces' data. Write-back heads should keep those two counts across their GOOD. Every other command that ends with its status should still have its counts cleared, so its completion code starts from zero.

Today bFibreSendStatus always zeroes wChildrenOutstanding and wTotalChildren on the entry just before it posts the status entry. For most commands that is right: the status ends the command, and clearing the counters lets the completion path start fresh. A write-back write is different. Its GOOD goes out early, and the command then continues on to the drives. For a stream head, those two fields count the stream's pieces arrived and expected. Zeroing them makes the head look complete, so it would probably issue before its pieces' data is in.

I'll make the reset conditional. It is skipped only when bCode is SCSI_STATUS_GOOD and the entry has KE_FLAG_WRITE_BACK. A write-back command that gets an error status still ends there, so it is still cleared. I considered checking the stream-head command type instead of the flag. But any write-back write continues past its GOOD, so the flag is the real condition. The test should send GOOD on a write-back stream head with outstanding 1 and total 3, and expect both counts unchanged. It should also send GOOD on an ordinary write with counts 2 and 2, and expect both to drop to zero.